The fault test for a first listing that keeps more than one block of summaries covers only one way of running. It never exercises a listing that writes through a separate connection on another thread while checkpoints run on yet another. It never covers the order that writes between reads on a single connection. It never covers a second connection holding a read open the whole time, which refuses every restart of the log. It also never takes the long-session read path. I want each of these orders tested under every read, write and sync fault, so that each is shown to end exactly as a clean listing does.

Today the test builds a store of 2·4+1 sessions with their summaries and digests deleted. A `listing` lambda opens the store, sets only the keeping block size and collects the figures `listSessions` reports. `underEveryFault` runs that listing under each fault and checks that a listing afterwards matches a clean run. Only one configuration is covered. The store now has three test hooks: checkpoint lengths with a restart wait, a sample block size, and a one-connection switch. The untested combinations are where a listing most likely goes wrong: a write or checkpoint failing on the second or third connection mid-block, a restart refused by an open reader, and a fault met while a session is read on as a long one.

I'm making the test value-parameterised rather than leaving it a plain loop with the order chosen inside. Each order is then a separate gtest case with its own name. A failure says which order broke, and each case takes about a third of the time, which matters once a sanitizer multiplies the cost. A small `ListingOrder` struct holds a name, `oneConnection` and `readHeld`. A `PrintTo` and a name generator give readable case names: twoConnections, oneConnection and twoConnectionsAnotherReadHeld. The suite instantiation keeps the `StoreFaults` prefix.

`listing` now captures the order. When `readHeld` is set, it opens a read-only `SQLite::Database` on the file before the store, begins a transaction and reads `count(*)` from samples so a snapshot is really held. The reader is declared before the store, so it is destroyed after it. I set the checkpoint lengths to 1 and 2 frames so passive checkpoints and restarts come at every block. The restart wait is 1 ms when the read is held, because every restart will be refused and waiting 250 ms each time would make the loop crawl. Otherwise the wait stays at 250. The sample block size becomes 2, so sessions of three samples take the long-session path. I drop the block to 3 because the loop's cost grows with the square of the store's size, and 7 sessions still cross two blocks.

There is one edge case in the fault set. With a read held, the store's closing checkpoints nothing and truncates no log, because the reader closes last. Faults on the calls that close-time truncation would make then never happen, and `underEveryFault` requires that each listed call fails at least once. For that order I therefore pass only `Call::read`, `Call::write` and `Call::sync`. The other orders keep `sqliteCalls`. I'm assuming `underEveryFault` accepts a call list as its fourth argument, which I should confirm. I also need the `<chrono>` and `<ostream>` includes.

The clean directory is now created after `listing` is defined, and `listing` depends on `order`. The clean run goes through the same order, so `expected` reflects that configuration. The count of kept summaries must still equal the session count.

The test should pin down that, for every order and every single fault, a later listing on the healed disk returns the same figures per session as the clean run. It should also show that a clean listing keeps exactly one summary per session. Log boundedness with two concurrent listings belongs in the digest tests rather than here.